The test sources don't match the project's formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not. Reformat the tests so the formatter leaves them unchanged. Formatting checks then stay clean, and diffs of real changes aren't cluttered by layout noise. Test behaviour must not change.

In the HasNonLatinLetters test, the second range-for loop holds the Cyrillic, Greek and CJK sample strings on one very long line. It is well past the column limit the rest of the tests seem to follow. The other test files have the same kind of drift: long initialiser lists, string-literal arguments and designated initialisers that a formatter would break differently. So this is a whitespace-only pass across the test sources, and this file needs just the loop header rewrapped. The braced list moves to its own continuation lines, split at string boundaries.

I won't touch the escape sequences or the order of the strings. Each string is still a separate element, so no adjacent literals get concatenated by accident. The existing expectations already cover that: the first loop expects false for each of its samples, and the second expects true for each of the four non-Latin samples. Rebuilding and rerunning should confirm nothing shifted.